When a CSV measurement file cannot be read, the error messages are fixed English text. The rest of the application is being made translatable, and these faults appear to the user. They cover a missing frequency column, missing columns for the reflection coefficient or the resistance and reactance, a field that is not a number, and a row with too few fields. They should appear in the user's language like the other texts. The wording and the inserted values (example header, field text, column names, counts) should stay as they are.

The CSV reader builds its fault texts in columnsOf, numberOf and readCsv with QStringLiteral and then fills in placeholders with arg before handing them to faultOn. A literal like that never goes through the translation machinery, so a translator has nothing to pick up and the user always sees English. The Touchstone reader and the check window have the same problem. They are getting the same treatment, and the Touchstone faults go under the context "Measurement". I want the CSV faults under that same context, so one translation context covers every measurement-file error.

I'll use QCoreApplication::translate with the context "Measurement" rather than tr(). These are free functions with no QObject, so there is no tr() to call. A plain string plus translate is what lupdate can extract. I also need the QCoreApplication include. The arg calls stay chained after translate, so the %1 and %2 placeholders keep working. Translators have to keep both placeholders. In "%1 fields where the columns read need %2." the two values are filled in by separate arg calls, and a translation can reorder them safely, because each arg fills the lowest-numbered placeholder still open. The substr(0, 40) caps on the quoted field and column name stay unchanged. kExample stays out of the translated text because it is sample file syntax.

Translation files probably need regenerating so the new "Measurement" strings appear. A test should check that, with no translator installed, each fault still reads exactly as before, including the filled-in example, field text, column name and field counts. That way the switch to translate changes nothing for English users.